The source tree's formatting has drifted from the project's clang-format style. Examples are hand-aligned trailing comments in the `Config` struct, include order in `MqttBridge`, and over-long lines in the transmitter and USB descriptor code. Reformat it so it is consistent with the style and formatter runs produce no noise.

In `Config`, the trailing comments on `node`, `boards`, `discovery`, `transmitterPort` and `files` are padded to a column that the formatter no longer picks. Some of that padding is wider than what alignment needs. Other files have the same drift: in the MQTT bridge, `mqtt/Discovery.h` sits ahead of `Log.h` in the includes, continuation lines are mis-indented, and the `if` and `else` bodies are each crammed onto the same line as their keyword. The transmitter and descriptor helpers have lines past the column limit. The likely cause is hand edits without running the formatter.

I only change whitespace and include order, with no renames, reordering of members, or changes to defaults. `discovery = true`, `discoveryPrefix = "homeassistant"`, `StartupPolicy::Restore` and `LogLevel::Info` stay as they are. Running clang-format over the whole tree is better than fixing files by hand, because that is what keeps future diffs clean. The test is that the build and the existing tests behave the same, and that a formatter check reports no changes.